When Tavinel starts without a display, it prints one line and exits with status 1. If DISPLAY or WAYLAND_DISPLAY names a server that does not answer, or a platform is forced, the toolkit's own notices and abort get through instead. The program should always say the same single line, "no display found" (naming the display it tried, if one was set), and tell the user to start Tavinel from a desktop session. Other command-line errors should name the real culprit: a stray option after --help, two questions at once, and an out-of-range --screen size.

The test for starting without a display now covers only one case. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then checks for exit code 1, a stderr that contains "no display found" and "./build.sh run", and exactly one newline. Whatever the program does when a display variable is set but nothing answers is untested. In that case the toolkit probably prints its qt.qpa notices for each platform it tries and then aborts. So a user with a stale DISPLAY gets several lines of toolkit noise and a crash status, not our message.

The application side handles the cause. A message handler is installed before the QApplication is built. While the display is being looked for, qt.qpa notices are held back, and a fatal message is turned into our one line followed by std::_Exit(1). If the display answers, the held notices are printed after all. The line changes as well. "./build.sh run" is a developer hint. "start Tavinel from a desktop session" is what a user needs. When DISPLAY or WAYLAND_DISPLAY is set, its value is named with "does not answer" so the user sees which display failed. I still need to check that main calls the early hook before constructing the Application, or nothing is held back.

I am rewriting the test as a table of starts, each with its exact expected stderr, and comparing the whole text, not substrings. That pins down both the wording and the absence of extra lines. The cases are: nothing set; DISPLAY pointing at a silent server; QT_QPA_PLATFORM=xcb with no DISPLAY, which should give the plain message because nothing was named; and WAYLAND_DISPLAY set to a name no compositor uses, which should be named. Each case starts from the system environment with the three variables removed, then sets its own, under a SCOPED_TRACE of the expected line. Picking a silent X display needs care. I start at 77 and step up while /tmp/.X11-unix/X<n> exists. That is why QFile is now included. Abstract-namespace sockets are not files, so this check is probably not airtight, but a display at 77 or above on a test machine is unlikely. When both variables are set, only DISPLAY is named, which matches the order displayTried uses.

The process test for the render tool's answers gains two cases. "--help --bogus" must exit 2 and complain about '--bogus'. The option that is wrong is the one to name, not the first one. "--version --help" must exit 2 with "one question at a time". I need to look at how the program's option parsing treats more than one argument today. It probably acts on the first one it recognises and ignores the rest.

In the render tool error table, --screen gets bounds with messages that say the limit. A width of 99999999 must be reported as "must be at most 1000000, not '99999999'". A height of 0 must be reported as "must be a positive number, not '0'". Both must also exit 2 and write nothing, as the table's other cases do. The parser for the screen size needs checking to make sure these come out before any rendering is attempted.

The unknown-key case changes from Home to PageDown. Home is probably now accepted by --controls, so it can no longer be the example of an unknown key. PageDown should still be refused, and whoever adds keys to the controls will need to keep that true.